The stock search's pinyin-initial lists miss everyday readings of many common simplified characters. A name only matches when the user types the initials of the reading that the build's Unihan fields happen to list. So "音乐" by "yy", "人参" by "rs", "供给" by "gj", "调味品" by "twp", "单县" by "sx" and "传记" by "zj" all fail today. Users type the reading they actually say. Every GB2312 character should be filed under the initial of each reading the modern dictionaries give it, so these everyday words are found.

Right now ParseReadings goes through the Unihan reading lines and keeps only the kMandarin and kHanyuPinyin fields. It files each character under the initial of every reading listed there. kMandarin usually gives just one preferred reading. kHanyuPinyin comes from a traditional-character dictionary, so most simplified characters have no entry in it. The result is that 乐 never gets y, 调 never gets t, and other second readings of polyphones are lost the same way. The fix is to pull readings from sources that cover simplified characters and modern usage. Unihan has kXHC1983, kTGHZ2013 and kHanyuPinlu for that.

Adding a hand-maintained list of exceptions next to the existing special cases would fix the few words listed above, but it would keep missing the rest. Widening the field filter handles every polyphone consistently. I'll move the accepted names into a small IsReadingField helper, so the list reads as a list and the loop stays unchanged. The values in these fields aren't formatted quite like the existing ones. kHanyuPinlu attaches a frequency to each reading, as in "lè(283) yuè(54)", and kXHC1983 and kTGHZ2013 carry location prefixes similar to kHanyuPinyin's. The parser already splits kHanyuPinyin groups on the colon and commas. I should check that it also drops the parenthesised count, or at least that the count can't change the initial. InitialOf only looks at the first letter after NFD decomposition, so a trailing "(283)" shouldn't matter. I'll note that in the comment above the parser and in the header comment.

Tests should cover two things. First, character membership: each common polyphone should sit under every modern reading's initial, for example 调 under d and t, 乐 under l and y, and 单 under c, d and s. Second, end-to-end matching: the everyday words above should match their typed initials at position 0.